The return statement in QtClock's time-formatting method does not match the project's formatting style. The ternary argument is wrapped awkwardly across lines. Please reflow the statement so it matches the style the project's formatter produces. Behaviour, meaning the formatted clock string, must stay exactly the same.

Right now the method reads the locale's short time format and checks whether it contains "ap" (case-insensitive) to decide on twelve-hour display. It then calls QLocale().toString with either "h:mm:ss AP" or "HH:mm:ss" and converts the result with toStdString. The code works. The only problem is layout: the second format string is pushed onto its own line under the first, which is probably not how the configured formatter would lay it out with the project's column limit. I will break the chain after QLocale() and put the whole toString call, ternary included, on one continuation line, with .toStdString() kept on its own line.

Nothing about the logic changes. The same shortFormat check and the same format strings are used, so output in twelve- and twenty-four-hour locales is identical. I only need to confirm the new line fits the formatter's limit, probably by running the formatter over this file. No test changes are needed, though any existing check on the clock string should still pass.